Loading language profiles can leak memory. If appending a freshly loaded profile to the identifier's list runs out of memory, the profile is never freed, and the identifier frees everything by hand in its destructor. Ownership should be automatic. An out-of-memory failure while loading should leave nothing behind, and that behaviour should be documented, so the identifier stays correct in long-running hosts under memory pressure.

Today `CLangIdentifier` keeps `std::vector<CLangProfile*>` and treats the entries as owned. `LoadProfile` calls `new CLangProfile`, runs `Load`, and only then checks the `kMaxProfiles` limit, deleting the profile on either failure. The gap is `m_profiles.push_back(profile)`: if growing the vector throws `std::bad_alloc`, the raw pointer is lost. The destructor's manual delete loop is the only other owner. I'll make the elements `std::unique_ptr<CLangProfile>` and build each profile with `std::make_unique`. Then the profile is freed if `push_back` fails, and the destructor can be defaulted. Because the header only forward-declares `CLangProfile`, the constructor and destructor both have to be defined out of line in the source file, where the type is complete. I'll also check the limit before allocating, so a full list no longer pays for a load it then throws away. `GetProfile` returns `.get()`, and the doc comment states that `bad_alloc` propagates with nothing kept.

`CNgramIndex::Build` takes the raw-pointer vector. I'd rather not change the index's interface, because it probably only borrows the profiles. So `BuildIndex` copies the raw pointers into a temporary vector first. Tests should check three things: a rejected blob returns false and leaves the count unchanged; loading past `kMaxProfiles` returns false and keeps the count at the limit; and an injected allocation failure leaves the count unchanged with no leak reported by a leak checker.